Today, preparing the launcher's fonts and splash pictures begins as soon as the window start begins, so it runs while the configuration is read and while the display is being set up. That work slows the display's own set-up, and it runs even when no display ever opens. The asset work should begin only once a display is actually open. It should never run on a start that fails before then, and the start should still wait for it to finish before returning.

Right now `open_launcher_window_with` builds a `ui::StartPreparation` from `steps.prepare_assets`. According to its comment, the fonts and pictures are made while the configuration is read and the window opens. `run_renderer_plan` only gives each shell attempt a `FontAtlasSource` that waits on `prepared` and a creator that is handed `prepared`. The shell has no way to say when the display is up, so the runner cannot time the start. I will add a `DisplayOpened` callback to the shell contract and pass it through `ShellRunner`. `run_native` calls it once, right after `SdlVideo::start` succeeds and before any window is opened. In `run_renderer_plan` each attempt's callback calls `prepared.start()`. Several attempts may reach the display, so `start` probably has to do nothing after the first call, and that needs checking. I am doing this instead of starting eagerly and accepting the slowdown, because work that needs no window should not compete with the display's set-up.

Several things have to change together: the `ShellRunner` signature, the comments on `run_renderer_plan` and `WindowSteps`, the scripted test shell, and its runner adapter. The test's scripted outcomes need a way to open the display without opening a window. The test should pin down the assets' run count in three cases: zero for a configuration error, zero when every attempt fails before the display, and exactly one when attempts fail between the display and the window. In every case the assets' thread must have ended by the time the start returns.